File dialogs are reached through a process-wide installed instance that tests have to swap in and out with a scope guard. That hidden global makes it unclear which dialogs a piece of code uses and couples tests to shared state. The program should instead hand the dialog service to the code that needs it. The file-dialog test should exercise a scripted dialogs object directly, with no global install.

Right now platform::fileDialogs() returns whatever setFileDialogs last installed. By default that is a ScriptedFileDialogs that cancels every dialog. ScopedFileDialogs installs an instance for one scope and puts the previous one back afterwards. I am taking out that global accessor, the setter and the scoped guard from the header. RunFathomlog will receive a platform::FileDialogs& along with the prompts and build its application context from them. With the accessor gone, nothing can fall back to a hidden default, so every caller has to be given its dialogs explicitly. Callers in other files that still call fileDialogs() need a look and have to take the service from the context instead.

In the ScriptedAnswersInOrderThenCancels test, I drop the scope object and call the scripted object through a plain FileDialogs& reference. That still exercises the virtual interface. The test should keep checking three things. The queued answers come back in order: save returns the path, and openFiles returns both entries. Once the queue is empty the next openFile cancels. All three requests are recorded with their kind and options.